When the program is closed while the URL or stock-code list has unsaved edits, those edits are lost, because only the list file on disk survives a restart. Unsaved edits should come back on the next run, shown as unsaved changes while the list file stays unchanged. The rest of the application also needs to learn when a list gains or loses unsaved changes.

Today BookmarkListController reads the list file only inside PopupMenuURLEditorClick. There it checks the bytes with CheckListFileText, parses them with ParseBookmarkFile, shows them and reports lines it could not keep. Saving serializes bookmarks_ inline with SerializeBookmarkList. SetModified only flips modified_ and the save action, so nothing outside the controller hears about the change. To keep a copy across runs, a caller needs the list in file form. It also needs to feed such bytes back without touching the file. I am splitting the parse-and-show part into a private ShowListBytes that takes the bytes and is shared by the editor reload and a new public LoadUnsavedCopy, which then marks the list modified. ListFileBytes returns the serialized bookmarks and is what save now writes. CodeListController gets the same shape, so both lists behave alike.

SetModified emits a new ModifiedChanged signal, but only when the value actually changes. That way repeated calls do not spam whoever keeps the copy. Tests should check four things: that LoadUnsavedCopy leaves the file alone, that it sets IsModified, that it fires the signal once, and that a successful save emits false. They should also check that ListFileBytes round-trips through LoadUnsavedCopy.